The test file for running tools has a standalone test, ToolListEditor.AChosenProgramStaysOneArgument, that checks that a program path picked in the tool form stays one argument. It sits apart from the related test of hostile names reaching a program unchanged. Its checks should live inside that test, so the suite reads as fewer, fuller scenarios about arguments surviving intact. Coverage must stay the same.

Right now ToolListEditor.AChosenProgramStaysOneArgument is a plain TEST of its own. It loops over three awkward paths: one holding double quotes, one with a tab, one with a backslash. For each it passes ProgramPathForCommandLine(path) plus " \"%f1\"" through SplitCommandLine and expects exactly the path followed by "%f1". That is the same worry HostileNamesReachTheProgramUnchanged already covers, that odd characters in a name reach the program as one argument and nothing more. Related tests elsewhere are being merged into their neighbours or moved onto shared fixtures in the same spirit. So I'll fold this check into the ToolRunTest hostile-names case rather than keep a separate suite name.

The loop needs no fixture state, so it can go at the end of the hostile-names test, after DeleteNode(tool). There it can't disturb the earlier expectations about the launched arguments or the missing pwned file. I'll carry the loop over word for word, including the `<< path` message, so a failure still says which path broke, and I'll add a short comment on what it pins down. The cost is that a failure now reports under the hostile-names test name rather than its own, which is acceptable. The three paths and the expected Args stay exactly as they are, so nothing is lost.